When an upload is finished at exit, the follow-up check takes a 200 or 250 reply to the permissions command as proof that the permissions were set. Some servers give that reply and change nothing, so the web server may be unable to read the file while we report success. The check should confirm the result from a fresh listing. The report should say whether the file was left in a sound state and give any message worth showing. An upload that stops at a temporary file should have that file removed as well.

Today the exit follower goes from Command to List to Chmod to Done. In judge it keeps only the integer mode returned by WrittenFileCheck::judge(...).modeToSet(). In Phase::Chmod, a 200 or 250 reply goes straight to checked with an empty string, and any other reply builds its own "not confirmed" text from ftp::modeText(f.mode). The callback check->done gets one string, and empty means all is well. That has two gaps. A server that answers 200 and sets nothing passes as fine. And the single string cannot say "sound, but here is something to tell", such as the note that permissions were set.

My fix adds a listing after the chmod. On 200 or 250 I start a new listing in a Relist phase and do not finish. When it completes, a new seen function looks for the file again. If its mode equals the mode to set, the result is sound and the text is afterSet(target). If not, I report notSeen(target, mode), or -1 when the file is missing. Soundness then depends on readableAsSet: the listed mode must keep every read bit the set mode has, and add no group or other write bits that it lacks. A missing file counts as not sound. To build these texts I keep the whole judged WrittenFileCheck in an optional instead of the int. The refused-chmod path now uses judged->notSet(target, reply text, fallback), so its wording matches the rest.

The callback changes to done(sound, told). I keep checked(f, sound, told) for the main path and add a small unchecked(f, why) for every failure: a refused or broken listing, no answer within replyMs, giving up. Those all report sound as false, just as the old string did. Cases where the file is hidden from the listing, or no mode needs setting, report sound with empty text. I could have kept one string and added a prefix to it, but the caller needs the flag. On the other side, settleChecked keeps an Unchecked record, a Told record, or removes the record, and one string cannot feed those three outcomes.

The Relist phase reuses List's machinery. read feeds the listing in both phases, and answered shares the case, sending a complete listing to judge or to seen. The fallback for servers that read "-la" as a name must retry in the same phase. Otherwise a plain relist would run judge again and send a second chmod, so startList takes the phase to use.

Separately, a job may carry a discard line for a temporary file that goes no further. When Command returns to the prompt, I send that line in a new Discard phase before the cut-short and check steps are considered. The comment says this holds whether the put was whole or not. When the client is back at the prompt, Discard ends as Done. That case also sets phase to Done explicitly, which is harmless for Done itself. Whether the discard path should still tell a cut put is something I need to check against how the caller fills discard.

Tests should pin down these cases:
- a chmod answered 200 with the mode unchanged in the relist, giving sound as readableAsSet says and the notSeen text;
- a relist that no longer shows the file, giving not sound;
- a matching relist, giving sound with afterSet text;
- a refused "-la" during the relist, retried plain and still in Relist with no second chmod;
- a non-2xx chmod, reported through notSet;
- a job with a discard line, which sends it and ends without listing;
- a timeout during the relist, reported as unchecked.